The period table preparation in the store layer currently reports missing table files itself, through a message box, and also runs the index-table migrations in the same step. It should instead hand the caller the files of the tables that are still missing, in order, and leave the reporting to the flow. That keeps the store layer free of user interaction and lets tests check the outcome directly.

Right now preparePeriodTables takes an Interaction, creates each missing own table in kOwnPeriodTables order, and then, for each table still missing, shows a plain message with "找不到資料檔:" plus the table file's path. It counts those tables and then runs addT02Crc and addT08Crc when the T02 and T08 tables exist. So the store layer depends on the UI, and the caller only gets a count. I'll make it return a vector of the missing file paths, built from orbWin.folder() / tableFileName, in the same order. The header comment should note that a file left without its table counts as missing. The migrations go into a separate migrateOwnTables, so the flow can report the missing files before migrating. Returning paths rather than formatted strings keeps the message text in the app layer.

The interaction include can go from the header, and utf8FromPath from the source file. The app flow probably needs to show the messages itself and then call the migrations, so that still needs a look. The tests drop ScriptedInteraction and use a helper that prepares the tables and then runs the migrations. They should check that the result is empty on a clean folder and on a second run. When a symlinked TET file blocks creation, they should get exactly that path back, the other tables should still be created, and T08_CRC should still be added.